When a speech is shown again with the step-back button, the program's own voice stays silent, even though "Leer cada discurso nuevo" is on. Screen-reader users are not told of a new speech in either window, and they could hear it twice if the voice were reading too. Every speech that comes on display should be read exactly once, by the voice when it reads each new speech and by the screen reader otherwise.

Today `ReadAloud::speechComposed` runs only when the lists report a freshly composed speech. Stepping back changes the speech label without composing, so nothing is read. The delayed read in `m_afterBeeps` also reads `m_core.controls.speech`, not the speech actually on the label. I am renaming the hook to `speechShown` so that it covers both cases. The timer will read through a new `speechOnDisplay`, which wraps `speechOnLabel(m_core)`, and `shownText` will fall back to the same helper. I am not leaving the follow check buried inside the hook, because the window needs the same answer to choose between the voice and the announcer. That check becomes the public `readsEachNewSpeech`.

The window has to compare the label text before and after the sync, and `syncLists` has to return whether it composed. The window then either calls `speechShown` or announces `Label3`'s text, never both. The full-screen view needs its own announcer. A repeated text with a new counter there still counts as a new speech. Beeps should also stop when automatic mode ends. Tests should pin down that stepping back triggers one reading, that the voice and announcer never both fire, and that an unchanged, uncomposed sync stays silent.